Playlist files are read as one whole buffer, so a large file has to sit in memory in full before any line is parsed. Reading should happen in pieces of bounded size. Lines must come out exactly as splitting the whole file would give them, including CR LF pairs cut between pieces, a Ctrl-Z end, and an empty file.

Today m3uLines splits a complete buffer, and m3uCompleteLines serves a read that broke off. It keeps only the lines a CR ends within the bytes, or every line once a Ctrl-Z has been seen. Both assume all the bytes are in one string_view. The loader's readWholeFile grows a QByteArray to the whole file. So I want a stateful M3uSplitter whose split takes one piece, appends the lines that end in it, and returns the open tail for the caller to carry over. That beats calling m3uLines on rejoined buffers, which would copy the file again.

The state is small. A CR at a piece's end means a leading LF in the next piece is swallowed. A Ctrl-Z means later pieces yield nothing, and no LF is expected after a CR that comes right before it. Counts of open bytes and ended lines let openLineCounts decide whether the tail is a line: yes if it has bytes or no line has ended yet, so an empty file still gives one empty line. Tests should compare piecewise results against m3uLines at every piece size, and the fuzzer at one size from 1 to 7 taken from its input.